Several test files build the same door test fixture by hand: an AActor-derived Blueprint class with BlueprintType and Blueprintable, and a header boilerplate record of file name and include path. The copies drift apart. Each test should state only what differs, so that a change to the converted-class shape is made once.

This file already holds shared test helpers, such as Function, Dependency, Strings and the Texts pair. It has nothing for a class or a boilerplate record, though. So the tests for emitting a delegate and a door each fill in ClassName, ParentClassName, the Engine GameFramework/Actor.h dependency, ModuleName and the two specifiers field by field. They also set FileName and IncludePath on a HeaderBoilerplateArgs by hand. I'll add two small inline builders here, next to Function. One takes a class name and a module and returns a ClassArgs for an AActor class. The other takes a file name and an include path and returns a HeaderBoilerplateArgs.

They return values rather than filling the builder themselves, because callers still add functions and properties and set OwnerClass on the args before calling Class. The Module parameter matters because the tests use both "Game" and "MyGame". I'll fully qualify Quorify:: here, since the header probably shouldn't rely on a using-directive. The boilerplate helper leaves every other field at its default, matching the "without notice" case. The call sites then shrink, and the emitted header text the tests compare against must stay exactly as it is.